Two test GIF builders each carry their own copy of the code that packs 3-bit LZW codes into GIF picture data and splits it into sub-blocks. Keep one shared version so the copies can't drift apart and fixes land in one place.

Right now this GifBuilder collects its codes and then does the packing inline. It ORs each code into an accumulator from the low bits up, 3 bits at a time, and flushes whole bytes. If bits are left over it emits a last partial byte. Then it writes the data as sub-blocks of at most 255 bytes, each preceded by its length. Another GifBuilder does the same thing with a slightly different loop shape. I'll move this into one inline helper next to Truncated in the shared test support header, taking the output vector and the code list.

The helper should not add the block terminator. This builder appends 0 only when `terminate` is set, to produce unterminated data on purpose, so that choice has to stay with the caller. The other builder appends it unconditionally. The helper only handles codes that stay 3 bits wide, which means code size 2 with no width growth. I'll state that in its comment.

Existing tests that decode these GIFs should produce identical bytes. A useful check is a code run longer than 255 packed bytes, to confirm the sub-block split.